Copy data handed to a running copy of the game loses information in two ways. File names are converted with the locale's encoding, so a path whose bytes are not valid in that encoding comes back altered and the wrong file or none is opened. The sender is also told the hand-over is finished as soon as the handler returns, even when the window only completes the work later, for instance after a box that is open now. Names should survive the trip unchanged, and the sender should wait for the real end of the work.

Today CopyDataBytes uses QFile::encodeName and CopyDataText uses QFile::decodeName on the bytes before the first zero. That round trip follows the locale codec, so a name whose bytes are not valid in it does not come back unchanged. I am switching both to EncodeFileName and DecodeFileName from ZnFileName.h, which the header comment describes as decoding without loss, so Text() gives a QString that encodes back to the same bytes. Decoding takes a QByteArrayView, and first(end) replaces left(end) so no copy is made. The no-zero case still decodes all bytes, and QFile is no longer included.

For completion, DeliverCopyData sends the event synchronously and returns what event() gave back, so the sender cannot learn of work that ends later. I add a std::shared_ptr<void> keep-alive, defaulting to empty so existing callers and SendCopyData build unchanged. It is stored on TZnCopyDataEvent and exposed through KeepAlive(). A receiver that finishes later copies the pointer, and the sender learns of the end when the last holder lets go. A shared pointer fits better than a second event or signal because its lifetime follows every holder. The single-instance code still needs a look to make sure it answers the second copy from that deleter. Tests should check that a name with bytes the locale cannot decode survives CopyDataBytes and CopyDataText, and that the sender hears of the end only when the last holder lets go.